The processor state names (disabled, stopped, running, paused) are currently bare identifiers at global scope. Short names like psRunning can collide with other headers and give no hint of what they belong to. Every use, in the processors, the base class and the tests, should spell them as TProcessorState::psRunning and so on. Comparisons against the stored byte state, and the values GetState reports, must behave exactly as they do now.

Today the base class keeps its state in std::atomic<BYTE> state_, initialised to psDisabled. GetState returns that byte. State() casts it to TProcessorState before the animation, light, mask and text processors compare it with psRunning in DoProcess. The transitions in SetEnabled, StartLocked, StopLocked, Pause, Resume, Restart, Reload and SetFileName all use the bare names. I want the names to live only under the TProcessorState qualifier, and I plan to make the constants byte-valued rather than a distinct enum type. Keeping a plain enum and just qualifying its uses would work, but it would still leak the names. An enum class would not compare with the BYTE state or fit the compare_exchange_strong calls without casts everywhere. With byte constants, State() has no type to cast to, so it should simply return the BYTE, the same way GetState already does.

Every reference has to follow: the three DoProcess double-checks in this file (the check before taking Lock() and the one after), the text processor, the switch cases in Restart and Reload, and the Pause/Resume compare-exchange expectations. The tests also need updating: the InState helper, the D/R/S/P table constants, and the GetState expectations in the picture-effects and race tests. The numeric values must stay the same, since the state is stored and reported as a byte. The existing transition table is the test that pins this down. It checks the resulting state, GetEnabled, and the start and stop counts from every state, and it should pass unchanged once its constants are qualified.